The keyword filter matches GB18030 four-byte characters wrongly, because it reads each one as two two-byte halves. A keyword can then match inside an emoji or similar character, or straddle the second half of one and the first half of the next. For example, the middle bytes of 🛠🌀 spell 🛟, so a line holding 🛠🌀 counts as holding 🛟. A keyword made of one lone half also matches. A four-byte sequence should match only as a whole character, the same way a two-byte character does. Otherwise, lines with emoji are kept or dropped by mistake.

At present `Walk` and the keyword build loop step through text with `CharLength`. That function takes a lead byte followed by a digit as one two-byte character. `CharCode` then folds each of those characters into a single number: a byte on its own as itself, a pair as lead * 256 + trail. That number indexes `classes`. The result is that a GB18030 four-byte sequence becomes two separate classes, and the automaton can start or end a match on the boundary between them.

The shared header already explains why the stepping works in pairs. It keeps splitting and replacing safe, so I leave `CharLength` as it is. Searches are the ones that need whole characters. `WholeCharLength` returns 4 when `IsFourByteAt` holds and otherwise defers to `CharLength`, so the filter has to step with it both when building the keyword automaton and in `Walk`. If only one side changed, keywords and lines would be cut into characters differently and the class numbers would stop lining up.

The harder part is giving a four-byte character a class. Packing all four bytes the way `CharCode` does would need a 32-bit key, which is far too large for a flat table. Each byte is constrained, though: two leads in 0x81..0xFE, which is 126 values, and two digits, which is 10 values. That gives a dense index of 126 * 10 * 126 * 10 entries, so I'll add a separate table indexed by that code. A hash map is possible, but a flat vector keeps the per-character lookup in `Walk` as cheap as it is for the other character lengths. The table is large, roughly 1.6 million entries of 32 bits. To avoid paying for it when nobody needs it, I'll leave it empty until some keyword actually contains a four-byte character. The mutable accessor used during the build allocates it on first use. The const accessor used by `Walk` returns 0 while it is empty, and 0 already means "no keyword uses this character, go back to the root". So lines full of emoji cost nothing extra when the keywords have none.

Case folding is unaffected. A four-byte character contains no ASCII letters of its own, so `CharCode` keeps handling only lengths 1 and 2. I'll update its comment to say so.

The other readers have to agree with this model. The shadow builder needs to skip a four-byte sequence as one wide character. The UTF-8 conversion for custom filters needs to emit exactly one UTF-8 character per model character, so that offsets map back correctly. The reference matcher in the tests needs to step with `WholeCharLength` as well. Edge cases to check: a lead byte and digit pair with no second half after it stays a two-byte character. A pair with only one following pair is four bytes, and `WholeCharLength` on the second half of a sequence is not a valid start. Any start position used by the filter, for example from `IsWholeCharStart`, has to be a whole-character start, or `Walk` would begin in the middle of a sequence. I still need to look at every caller of `Walk` to confirm the start positions they pass.

For tests, I want a case where the middle bytes of 🛠🌀 spell 🛟. That line must not match 🛟, while a line containing a real 🛟 must. A keyword that is one lone half, 95 30, should match a line holding exactly that half, but not the half inside 🛠. A line containing 好了 next to emoji should still match normally. The randomized comparison against the updated `ReferenceContains` should cover the rest, including keywords that do and do not contain four-byte characters, which exercises both the empty and the filled table.